Clocking out always stamps the current time and closes whatever "in" punch happens to be last in the time log. A caller that wants to clock out at a chosen time, for instance after asking the user about a forgotten punch, can't. Such a caller also can't make sure that the in punch it showed the user is still the one being closed. Another process may have punched in or out meanwhile. If that happens, the clock-out should quietly do nothing.

Right now OnClockOut probes the log, then calls AppendOutPunch. That function takes the TimeLogLock, checks EndsWithInRecord, reads the last record, and writes ClockOutLines(in, m_clock.Now()). The time is fixed to now, and the caller has no say in which open in record gets closed. I want a variant that takes an explicit TimeValue and, optionally, the OpenInRecord the caller expects to be open. OnClockOut stays as a thin wrapper that passes m_clock.Now() and no expectation, so its behaviour doesn't change.

The comparison against the expected record has to happen inside AppendOutPunch, after the lock is acquired, using ReadOpenInRecord on lock.Fd(). If I checked before calling, another punch could land between the check and the write, and that is exactly the race I'm trying to close. When the records differ, I set an out-parameter inChanged and return no message. This is not an error the user should see as a refusal. OnClockOutAt then returns false without rebuilding the caption, flipping m_bClockedIn, or rescanning. A null expected pointer skips the check. The existing not-in, read-failed, and write-failed messages still apply, and ReadOpenInRecord and operator!= on OpenInRecord probably need a look elsewhere.

Tests should cover four things. A clock-out at an explicit time writes that time rather than now. A matching expected record writes normally. A mismatched record writes nothing, reports nothing, and returns false. Plain OnClockOut behaves as before.